Every benchmark that starts the main window builds its own quiet test environment by hand, and the copies have drifted apart: some point the program and program-data folders at the temp dir, some at a "data" subfolder, some leave them alone. I want one shared definition that all benchmarks use, so they start the app the same way and a future change only needs making once.

In this file a local quietEnvironment takes a QTemporaryDir and a vdlnk::Link*. It builds a TMainEnvironment with settingsFile at QM764.conf in the temp dir, documentsFolder returning the dir path, a no-op delay and the given link. It never sets programFolder or programDataFolder. The chart export, graph setup, Leq, logger transfer, file import and real-time benchmarks each build the same struct inline with small differences. Those differences are probably accidental rather than meaningful, and they make the benchmarks hard to compare. So I am moving the helper into bench/common/QuietEnvironment.h as bench::quietEnvironment. Its link argument must be optional, because the export and import benchmarks have no meter attached.

I prefer a function that returns TMainEnvironment by value over a fixture class. BM_RealTimeSampleAfterADay can then take the result and still override env.now with its own clock, and the other callers can pass it straight to the TfrmMain constructor. documentsFolder captures the directory by reference, so the QTemporaryDir has to outlive the main window. That holds here because dir is declared before main, and in the struct-based setups dir is a member. To check the change, every benchmark should still construct and run, settings should still land inside the temp dir, and the meter-driven ones should still reach the sim link on their first timer tick.